Each block, the step sequencer goes through all its per-block setup, even when nothing has changed. That covers its rates, its direction, its step count and the matching of the right channel to the left. In the common steady state this is wasted work. A cheaper route for those settled blocks is wanted, but it must never change the sound. Its output has to match the full route to the bit, block by block, through rate changes, tiny nudges, step-count and direction changes, stereo toggles, step edits, sync switching, skipped blocks and gain changes.

Today every sequencer block re-derives everything. It updates both channels' rates, checks the direction and applies any pending seed request through applySeedRequest. That function returns nothing, so the caller cannot tell whether the right channel's generator was just reseeded. When the two channels hold one pattern, the right channel takes the left's state. I want a block to be able to say "nothing to set up" cheaply, so I am making applySeedRequest return whether it touched the right channel's random generator. A reseed must end the settled run.

I am adding a channelsInStep flag, set when the last block played the left alone and the right copied it, and a canRenderSettled check. The check only passes when the direction is unchanged, the rate is not synced, and getRateHz equals the incoming free rate on both sides. I compare the rate's own value rather than trusting a remembered one, because another thread may have changed it. Caching NumSteps' conversion through a ConversionCache saves recomputing the whole number of steps each block. I am adding setSettledPathAllowed, on by default, so the shortcut can be switched off for comparison.

The risk is drift between the two paths, so I want a test harness shared with the LFO. It runs two rigs side by side, one with the settled path off, applies scripted changes before given blocks, and memcmps both channels block by block. For the sequencer I use 16-sample blocks and 640 of them. At a FreeRate of 20 a step lasts 2400 samples, 150 blocks of 16, so 640 blocks at that rate pass through four steps. The cases are a steady state, rate changes including a stop at zero, a nudge of 19.995 that lands inside smoothing's smallest step (so a block looks constant while the value has moved), NumSteps changes, and Direction changes. Stereo mode on and off goes in one ordered case, because stereo draws a per-instance seed for the random directions. I also cover step levels and switches, sync from a playing host and back, skipped blocks around a rate change, and Gain.

Edge cases I need to watch are skipBlock leaving channelsInStep stale, synced mode never counting as settled, and step edits through the pattern-write counter having to break the in-step state.